The provider configuration file is written from several places: the Save details button, the sync that keeps the local model server's profile current, and provider removal, which first waits on the keyring. Each one loads the whole file, changes it and saves it whole, with nothing to keep them apart. Two of them can overlap, and then one silently undoes the other: a removed provider comes back, or typed details vanish. Each change should see the file as the previous change left it, in the order the changes were asked for. The interface thread must never stall waiting for one.

Today `save_provider_details` reads the three inputs, checks them, then calls `ProviderConfig::try_load`, edits the profile and calls `save()`, all on the caller's thread. `sync_local_model_provider` does its own load, rebuild and upsert the same way. The settings app's provider removal runs on a worker it starts itself, removes the vault key, then reloads and saves the file. None of these knows about the others. Because every save writes the whole file, a writer that loaded before another one saved will write back the older state. The removal is the worst case because it can sit waiting on the keyring for a long time between starting and saving.

I want exactly one writer at a time, and I want the type system to enforce it. `ProviderConfig::save` will take a `ProviderConfigWriteLock` that wraps a process-wide mutex, so nothing can save without holding it. The mutex is leaked deliberately so that a worker still holding it at exit does not touch a destroyed object. Every change then runs from its load to its save under that lock. Putting a mutex inside `save` alone would not be enough, because the lost update comes from the window between the load and the save.

The interface thread must not block on that mutex. A removal can hold it while the keyring answers. So `change_provider_config` first checks whether the writer queue is idle and then tries `try_take`. If both succeed, the change runs inline. Otherwise the change goes onto a dedicated "provider-writer" worker, where it takes the lock blockingly, runs, and wakes the UI through `orvo_ui::WakeHandle` so the page re-reads the file. I check for idleness first on purpose. A change that found the lock free while earlier changes were still queued would jump ahead of them, and two saves of the same field would then land in the wrong order.

The vault queue already has a hand-rolled deque, a draining flag and the start-or-refuse logic. A second queue would duplicate all of it, so I move that logic into a shared `workers::SerialJobs` and have both the vault queue and the writer queue use it, each with its own thread name. The removal in the settings app has to move onto the writer as well, holding the lock across both the key removal and the profile save. That is why it now takes the lock as an argument and includes the panes' providers header rather than starting its own worker.

A deferred change cannot hold references. `save_provider_details` moves the snapshotted label, endpoint and model into the closure. That also settles what gets saved: the text as it was at the press, not whatever is typed afterwards. The notice is captured by value. `sync_local_model_provider` copies the span into a vector. If the worker cannot start, `could_not_start` publishes a "could not start its worker" notice for details, or logs a warning for the sync. The old bodies become helpers that take the lock, and the refusal when the file cannot be read stays as it is. The test helper `store` must now construct a lock before saving.

Tests should pin down four things. While the lock is held elsewhere, a details save returns without blocking, the change is queued, and the saved file reflects it once the lock is released. Two queued changes to one field end in the order they were requested. A change issued while the writer queue is not idle is queued even if the lock is momentarily free. A removal running concurrently with a details save does not resurrect the removed provider.